In the VST3 build, the plug-in's note port accepts the MIDI dialect. This leads the VST3 adapter to add 2,096 MIDI-controller parameters next to our 57 and to offer a MIDI mapping. The VST3 build should expose only our own parameters while still taking notes on all 16 channels. The CLAP build should keep accepting both CLAP and MIDI notes.

Today the CLAP header ends with the timer-support declarations. The plug-in side can only describe its note port through clap_note_port_info, which offers both dialects. In the VST3 build I am dropping the MIDI dialect so the adapter stops generating controller parameters. Without further information, though, the adapter would presumably have no say over how many channels the event bus carries, and the tracks answer on any channel. So I am declaring the adapter's own plug-in extension, CLAP_PLUGIN_AS_VST3 with the id "clap.plugin-info-as-vst3/0". It carries two callbacks: getNumMIDIChannels per note port, returning 1 to 16, and supportedNoteExpressions as a bit set. The plug-in returns 16 channels and no expressions, and answers the query only when in_vst3_build() is true. The brisanto.clap build never sees the extension.

The struct holds two function pointers, so it is 16 bytes. I am adding a matching size check next to the existing ones. A test should confirm that the event bus has 16 channels, that there are exactly 57 parameters, no MIDI units or program lists, and no MIDI mapping. It should also confirm that the CLAP still reports both dialects with CLAP as the preferred one.